When the interface is sending readings, connecting to it fails. A reading that is already on its way when the identify command goes out arrives ahead of the identification reply. Identification then reads that reading instead of the reply and reports a garbled reply. Setup reads and writes have a similar problem: readings that reached the host link before the interface switched over can be mistaken for the start of the setup dump or the echo.

Identification and transfers should work while readings are flowing. A reply naming the wrong model should still be reported as the wrong model. When no reply comes at all, the failure should quote the first line that was received.

Today, after sending "<@:B", Identify calls ReadUntil for at most kIdentifyLineSize bytes or up to a CR, within kIdentifyTimeout, and hands the result to IdentificationMatches. That works on a quiet line. With an interface streaming readings, the first thing to arrive is usually a reading such as "+1.0003\r", so the check fails. Worse, a reading may have no CR of its own, for example one ended by a tab, and then the reply sits on the same line behind it. On the transfer side, StartTransfer pauses after the rate change and returns. Bytes already waiting in the input are then read as part of the dump or the echo.

For the transfers the fix is simple. Once the rate has changed, the input is purged. A reply cannot have started yet, so a quiet line loses nothing.

Identification cannot be solved by purging, because the reading is still in flight. I want to recognise the reply by its form. I will add a small byte-at-a-time scanner, CIdentification_Scanner. It keeps the last kIdentifyLineSize bytes and the length of the current line. When a CR arrives, it reports a hit if the line is at least that long and its last kIdentifyLineSize bytes begin with something LooksLikeModelTag accepts. I match on the form rather than on the exact expected line so that a reply from a KV4 is still taken as the reply, and IdentificationMatches can then report kWrongModel instead of a garbled reply. Taking the trailing bytes of a long line covers the tab-ended reading in front of the reply. The scanner also records the first line the old way: up to a CR, stopping once a reply's length has passed without one. That line is what a failure quotes when nothing of the reply's form arrives, so those failures look as they did before.

Readings that keep coming would keep resetting a per-byte time-out forever. So I read one byte at a time with the smaller of kIdentifyTimeout and the time left to an overall limit of twice that time-out. I will shorten kBannerDrainLimit in the same spirit. Reading stops at the reply's CR, so anything after it stays in the input for the banner.

The edge cases I want pinned in a table test are these. The reply alone is found. The reply after a CR-ended reading is found, and so is the reply after a tab-ended reading. So is the reply after the tail of a reading with "\r\n". A wrong model is found because it has the form. A line one byte too long is rejected, because its last 27 bytes no longer start with the tag. A line one byte too short is rejected, and so are readings alone and the reply without its CR. Each row also states the first line expected, including the 27-byte cut-off case. The ' in one row name has to be stripped for gtest.

The fake port needs a way to answer commands. The purge in StartTransfer would now discard input that was preloaded, so I will give it answers that join the input once a given number of bytes has been written in all. The read tests then answer each "<@:A" with the image, and the wrong-echo test queues its zeros after "<@:C". New fixture tests should cover three things. Identify must take the reply after a reading and leave five bytes behind. A wrong-model reply must give kWrongModel, and readings alone must give kGarbledReply quoting "+1.0003\r". Finally, readings waiting before ReadSetup and SendSetup must change neither the data read nor the bytes written.